The game reads every data file whole, however large it is. A damaged or planted oversized file can tie up memory and hold a lock for as long as the read takes. Such files should be refused unread, and the sysop should be told once, not on every read. We also need an atomic write that skips the disk flush, for the who-is-online file that is rewritten very often. Some callers also need a rename and a delete that leave logging of a failure to them.

Today the wrapper ReadFileText just passes whatever Files().ReadFile returns to Note. The POSIX reader loops until end of file with no size limit. Once the filesystem layer refuses anything above kMaxReadBytes with EFBIG and leaves contents untouched, this wrapper has to turn that into something a sysop can act on. That is a state of the file, though, and a reader polling it would flood the log with one line per look. So I log it through SysopLogOnce, keyed by the path, with the limit and the path in the message. Then I still return Note(err) so callers see the failure as they do now. A test should check that the bound is exclusive: a file one byte over is refused with the text untouched, and a file exactly at the bound is read in full.

The other additions here are thin wrappers. WriteFileAtomicUnsynced mirrors WriteFileAtomic with the same "Could not write" log. RenameFileUnlogged and DeleteFileUnlogged are for callers that write their own single log line explaining the failure. The unlogged delete treats ENOENT as success, since the file is already gone. I route them through Note rather than Logged, so that probably only the last error is recorded for LastFileError, and no line is logged here.